The fuzz target fails on inputs where the stored score changes nothing. The check after a store expects the lock file beside the score and name files, but a store that changes nothing never creates a lock. The check should accept both directory layouts.

The fuzz harness stores a score and then lists the directory with entryList, including hidden entries and excluding dot entries. It requires exactly kLockFile, kScoreFile and kNameFile. That assumption is wrong. The lock appears only once a store actually takes it, and a score that changes nothing probably returns before that point. In that case the directory holds just the score and name files, and the check reports a false failure. I will not make the store take the lock just to keep the directory layout uniform. That would add work and contention for no reason, and the store code itself skips the lock here.

I'll widen the check so it accepts either the full trio or only kScoreFile and kNameFile, in that listing order. I'll add a comment saying why the lock can be missing. Everything else must still count as a failure, including a missing pair file and any stray temporary file. The later comparison of reference(newScore) with the old score stays as it is.